Each test program builds its own QApplication in its own way. The band table tests make one in a global environment and install the widget accessibility themselves. The FFT drawing tests make and delete one per test. The main window tests declare their own TestApp. The wanted outcome is one shared application object, made once, for every test executable, so that start-up is the same everywhere and no copies drift apart.

In the band table tests, a gtest global environment owns a QApplication built from a hand-rolled argc/argv. It calls InstallWidgetAccessibility and InstallBandTableAccessibility in SetUp and deletes the application in TearDown. Other test files do the same job differently. One helper header declares its own TestApp(). The FFT test's AppScope news and deletes an application per test. The main window header declares TestApp, UseOffscreenScreen and TestSettingsFolder itself. I want all of them to use a shared TestApp.h.

For this file, the environment shrinks to calling TestApp() and then InstallBandTableAccessibility(). It keeps its place before the first test because the program installs that accessibility at start-up. It drops its own application, argv and TearDown. I am assuming the shared TestApp also installs the widget accessibility, so that call goes too. I still need to check that TestApp.h really does this, and that the shared application outlives main cleanly now that nothing deletes it here. A test should pin down that accessible interfaces for both the band table and the plain widgets are still present once the environment has run.